When the stored search-field rules are damaged, a word search goes wrong without any warning. This happens when an enabled rule names something that is not a column of the cards. If no enabled rule names a real column, nothing is searched at all. The search should then fall back to the built-in fields and tell the user once what is damaged, so they can fix it in Preferences.

Today both findWords and mFindWordsExactPhrase take their columns from WordSearch::enabledColumns(db). That function quietly skips any enabled rule whose description is not a cards column. With partly damaged settings, the search looks in fewer fields than the user expects. With fully damaged settings, it gets an empty column list, so a search with words has nowhere to look. I will let enabledColumns report the skipped rule names, and do the fallback in the pane rather than inside enabledColumns, because only the pane can tell the user. The fallback to defaultColumns() applies only when the list is empty and at least one rule is damaged. Rules that are merely all disabled are left as they are.

The pane needs a searchColumns(db) helper that fills m_damagedRules and m_defaultsSearched inside the listCards build callback. tellDamagedRules() runs after listCards and shows the text once. It remembers the last text so that repeated searches do not nag, and it speaks again only when the damage changes. A search with no words never calls searchColumns, so the list keeps its last value there, and tellDamagedRules() then finds that text already told. That is worth checking. Tests should pin down the fallback and the single message.